Digit grouping for number formatting only produces narrow strings. The wide-character number formatting path needs the same grouping behaviour, including the 32 pattern of three then twos, without a second copy of the logic that could drift.

Right now GroupDigits is a plain function defined in the source file and declared in the header. It takes the integer digits and a std::string separator and returns a std::string. It walks the digits from the right and inserts the separator after the first group, then after each following group. When grouping is 10 or more it is split into a first group (grouping / 10) and a repeating rest (grouping % 10). The wide formatter probably needs a separator made of wide characters and wide output, and this signature cannot give it that.

I'm turning it into a template on the string type S and moving the body into the header. A template used from other files needs its definition visible there. The input digits stay a narrow std::string, since SplitNumberText yields narrow text, and each char is cast to S::value_type. The out-of-line definition goes. Narrow callers should still deduce S as std::string, though I should check that none pass a string literal. Tests should pin grouping 0 (no separator), 3, and 32, plus single-digit input and a multi-character wide separator.